Every insertion into or removal from a counted rank set updates its Fenwick tree of block counts. The number of steps that update takes depends on the rank, so the processor keeps mispredicting when the loop ends. This cost comes up again for every sample entering or leaving a moving window. I want the count updates to run without a data-dependent exit. `select_rank` must return exactly what it returns today, for every set size and capacity. The memory each counted set reserves should stay in the same order.

Today the tree covers `blocks = size / kRanksPerBlock + 1` entries. `add_to_count` climbs with `b += b & -b` while `b <= blocks`, so the trip count varies with the starting block. `select_rank` descends from `top_block`, the largest power of two not above `blocks`. It must test `next <= s.blocks` at each step because the descent can overshoot a tree whose size is not a power of two. Both the loop exit and that test depend on the data.

I plan to round the tree up to a power of two, at least the block count, and keep one spare slot after it. An update then runs a fixed number of steps, log2 of the tree size plus one. That is exactly enough for block 1 to climb through 1, 2, 4 and on up to the top. Any step that would go past the end is clamped into the spare slot with a select, not a branch. Once there, it stays there, because spare plus its low bit is still past the end. The spare collects meaningless sums, but nothing reads it. The descent in `select_rank` starts at half the tree size, so `next` never exceeds tree size minus one. The bound check can go, and the padded blocks past the real ones hold zero. The cost is up to about twice as many count ints, plus the spare. `carve_rank_set` must reserve the tree size plus 2 for the capacity, and `clear_rank_set` must zero that many for the current size. A smaller size never gives a larger tree, so the carved room always suffices. The struct's `blocks` and `top_block` fields give way to the tree size and step count. Any other users of those fields still need a look.

A test should compare `select_rank` against a brute-force rank count. It should cover sizes where the block count is exactly a power of two, one above or below one, and a single block. It should also cover sets cleared to a size below their capacity, and ranks in the last block, whose updates reach the spare slot.